Layout and export functions report failure in mixed ways. Some return a variant of result or message, others an optional refusal string. Callers must unpack each shape differently. The wanted outcome is one consistent way for the overlay layout, sheet layout and export checks to return either their result or the user-facing refusal message, so call sites read alike.

LayOutOverlay is declared to return std::variant<OverlayPages, std::string>, where the string is the message for the user when the overlay cannot be drawn: bad options, too small a page, or too many pages. The same pattern runs through PlaceOnSheet, LayOutOnPaper and DrawingSheetOf, while LayOutExport returns a variant whose other side is an ExportRefusal rather than a string. Refusal checks like DrawingRefusal and ChartRefusal instead return an optional that holds the reason on failure, so an engaged optional means failure. That inversion is easy to misread. I want these functions to return the project's Expected type, with the message wrapped as a Refusal, and the checks to become Expected<void> returning Done on success.

In this header the declaration becomes Expected<OverlayPages>, and the <variant> include goes, since nothing else here appears to use it. The definition, the Qt LayOut wrapper and every caller that used std::get or holds_alternative need updating too, probably including tests. Tests should pin down that each refusal still carries the same message text, for example the page-count message past kMaxOverlayPages.